Every caller of the file write queue that wants to stop on a failed file has to fetch the stored exception and rethrow it themselves. The same few lines are repeated in several places. Callers should be able to ask simply whether the queue failed, and have it raise that failure.

Today `FileWriteQueue::failure()` hands out the stored `std::exception_ptr` under the mutex. Callers then do their own work with it. `WriteOrderedHost::settle()` and `PostWriter::wait_for_files()` each copy the pointer, test it and call `std::rethrow_exception`. `pass_written_lines()` only compares it against null. Each caller pulls in `<exception>` just for this. The queue owns the failure, so it should offer the two things callers actually do with it: test it and raise it.

I am replacing `failure()` with two members. `failed()` returns whether `failure_` is set. `rethrow_failure()` rethrows it if it is set, and does nothing otherwise. The rethrow happens while the lock is held. That is fine because the exception object is shared by the `exception_ptr`, and the lock guard releases the mutex as the exception unwinds. The existing order stays: wait, pass written lines, then rethrow. Any other callers of `failure()` probably need the same update. A test should pin down two things: `rethrow_failure()` throws the original exception after a file fails, and it is silent when no file has failed.